When a workbook's row tags carry attributes the sheet does not model, the save rebuilds them from a fixed list of unprefixed names. Namespaced attributes and any name not on that list are lost. The loader should keep every attribute of a row tag as written, prefix included and in its original order, so a save does not drop what another program wrote.

Today the Attributes class keeps only name/value pairs, looked up by name through Has, Get and Flag. The XmlReader callback passes just a.name, a.value and a.transient, so the namespace prefix orcus reports in a.ns is discarded. SheetReader can therefore only ask for names it knows in advance. It builds the row's kept string from a hard-coded list such as s, customFormat and outlineLevel, and anything prefixed or unlisted disappears. To fix this, the row code needs to walk every attribute with its prefix. So Attributes should store the prefix alongside each pair, and Add should take it. Clear must also empty that new store.

I'll add a ForEach that calls use(prefix, name, value) in tag order. I prefer it over exposing the vectors, because it keeps storage private. Prefixes are string_views into the parser buffer, like the names. Only the values get copied into kept_, and only when transient. I should probably check that orcus keeps the ns text alive for the whole callback. The row reader then has to skip r and spans, which the save writes itself, and keep the modelled ones (ht, customHeight, hidden) apart. A test should load a row with a prefixed attribute and an unlisted one, then check that both come back after a save.